With classes, a mask can only say which class each pixel belongs to. Two cars that touch merge into one patch of "car", and nothing records which pixels belong to which car. Annotators need instance labels: within a class, each pixel may belong to one numbered object. It must be possible to start a new object, keep adding to it over several gestures, pick an object under the cursor, delete it, and export the object numbers as an image. Pictures that never use objects should cost no extra memory, and undo must restore objects exactly.

Today the document holds one 8-bit layer of class numbers with per-class pixel counts, a current class and a protect-others switch. `mayChange` only asks whether the pixel under the brush is background or the current class. There is nowhere to say that a pixel belongs to one instance and not another, so two touching objects of the same class cannot be told apart.

I'll add a second layer, 16-bit, holding object numbers with 0 meaning no object. It stays null until the first `newObject`, so a picture without objects pays nothing. That gives up to 65535 numbers per picture. I also keep a per-number class table and per-number pixel counts. I considered packing class and object into one wider layer. But the 8-bit class layer feeds the pyramid reduction, the export and the class counts, and I'd rather leave all of that untouched. A separate layer that the edit object carries alongside the class layer is simpler. So `MaskEdit` now gets both images through a `makeEdit` helper. Its uniform-area helpers have to handle 16-bit pixels as well as 8-bit ones.

The rules: each object lies in exactly one class. Choosing another class ends the object under way. `mayChange` gains the pixel's object, so with protection on, the brush spares other objects even within its own class. Changing the class names drops the objects. Renumbering classes moves each object's class with it, and objects of a removed class go, which is what `dropStrayObjects` handles. `countAll` also counts object pixels. Loading takes an object image only if it is 16-bit grey, the same size as the mask, and the picture has classes. `replaceMask` takes an optional object image so a restore carries both layers. `objectsMade` grows monotonically: a number that undo can still bring back is never handed out again. Otherwise an undo could revive an old object under a number a new one had taken.

Edge cases: `newObject` fails without classes, without memory for the layer, or when every number is used. `exportObjects` is null when no pixel is in an object. `objectNumbers` lists only objects that have pixels, optionally filtered by class. `deleteObject` must be a single undo step. The file format side probably needs a look so saved objects round-trip.

Tests should pin several things. A plain stroke creates no object layer. Touching objects of one class stay two, and a later object takes over the pixels it covers. Every object pixel agrees with its object's class. Protection spares a neighbouring object. Erasing clears both layers. Undo restores both layers byte for byte.